On first run the console window shows the programme list, as designed, but the "显示播放列表(&A)" menu item is left unchecked, so its check mark contradicts what the user sees. The item should start checked to match the visible list. I also want the start-up behaviour pinned down when the configured background picture cannot be loaded: the background should stay empty, no message should appear, and the settings that come after the picture (list display, user name) should still be applied instead of being lost to one bad file path.

Today `buildMenus` creates `mnushowlist` as checkable but never checks it, while `lvwprog` is visible on a fresh start. The `triggered` handler toggles by asking `lvwprog->isVisibleTo(this)`, not by reading the action's state, so the toggle itself works. Only the check mark is wrong until the user clicks it. The simplest fix that fits the designed look is to check the action when it is built, next to `setCheckable`. I could instead sync it from the visibility at the end of start-up, but the list being shown is the design default, so setting it once at construction is enough. Whether `setListVisible` keeps the check mark in step on later toggles still needs a look. In `firstRunKeepsDesignedLook` I'll assert that `mnushowlist` is checked, alongside the existing check that `lvwprog` is visible.

For the picture, the risk is that a failed load short-circuits the rest of the settings. The test points `setting/backimage` at a `none.bmp` inside the temporary directory, which does not exist, and sets `setting/dislaylist` to "False". The key name is spelled oddly, but it is what the store uses. The test should pin four things: `imgback` reports no picture, `lblnextprog` is visible because the list is turned off, `lbluser` reads "第一中学Quellon", and no dialog was shown.

Separately, `TodaySchedule::LoadTodaySchedule` adds entries one at a time through `appendEntry`. A batch add to `ProgrammeModel` would do one sort and merge and a single model reset. It must keep the order that one-by-one insertion gives: rows already in the list come before new rows with the same time, and new rows keep their input order. A model test should pin that tie ordering, including a later single append landing after them.